The launcher is slow to start, and nobody can tell which startup step costs the time. Font selection is one suspect: it either keeps the layout's face or measures fallbacks. Startup needs to report how long each phase takes, including which font path ran, so the slow steps can be found and fixed.

ChooseFonts builds a font set in the layout face and checks which face GDI actually selects on the screen DC. If it is the same face, the function returns right away. Otherwise it tries the fallback candidates, building a font set for each and checking whether the result fits, and stops at the first one that fits. The two paths probably cost very different amounts of time, and nothing records which one ran. The rest of startup is being marked with PhaseDone calls and written out by WritePhases once the message loop ends, so font choice should report into the same trace.

I mark each exit separately. One label says the layout face was kept with nothing measured, the other says a fallback was measured, and they go just before each return. That way a trace says which path ran, not only how long it took. The early return needs braces around it. The fallback label also fires when no candidate fits, and that is acceptable. The function returns the same fonts on both paths as before. A check should confirm that exactly one of the two labels appears per run, falling between the "controls" and "fonts chosen and set" phases.